The command-line tool has no way to protect particular things from cleaning. If a user wants to keep one cache file, a whole folder, a registry key or a single value under a key, every scan still lists it and every clean deletes it. The window's menus can already change a keep-list, but the command line cannot show it or change it. Users need `quibclean keep list`, `keep add ENTRY` and `keep remove ENTRY`, with `--value NAME` for a registry value. If the keep-list exists but cannot be read, no scan or clean should run, and the command should fail clearly instead of cleaning what the user meant to keep.

Right now RunQuibClean knows four commands: list, scan, clean and restore. The early check for unknown commands names exactly those four. The help lookup and the allow_extras loop also cover only those subcommands. After a scan or a clean the command paths check just one condition, workflow.RunRefused(), and map it to kAnotherRun. The workflow side now reads the keep-list in TakeKeepList before each run. If that read fails it sets KeepListUnreadable, writes the reason into Summary, and skips the routine. The CLI ignores that flag, so a run that did nothing would exit 0 as though it had run. ApplyPlan's JSON-building, Clean's JSON-building and Scan's report.Finish would then describe a run that never happened.

I'll put both failure cases into one helper, RunNotDone. It returns RefuseAnotherRun's code when the lock was taken. When the keep-list was unreadable it prints the workflow's Summary to stderr and returns kBadInput. Otherwise it returns 0, and each wait site says `if (const int notDone = ...) return notDone;`. That covers the two waits in ApplyPlan, the one in Scan and the one in Clean. I'm using kBadInput because the user has to fix a file before anything can run. kAnotherRun is for a different case, another run holding the lock.

For the new command, keep gets three nested subcommands: list, add and remove. require_subcommand(1, 1) makes a bare `quibclean keep` a parse error. add and remove each take a required ENTRY and an optional --value. Keep runs in its own function, ahead of the restore and workflow setup, inside a ConsoleSystemScope, because it only touches the file next to config.ini. list reads the file through ReadKeepList. If the read fails, list refuses with kBadInput rather than showing an empty list. Otherwise it prints text or JSON with the file path and each entry. A registry entry's path is written as its root name plus the key, and a value entry also carries the value name. add and remove join ENTRY and --value with a tab, the same form as a file line, and parse that with ParseKeptEntry. They reject an entry that doesn't parse, an entry CanKeep refuses, or --value given with a file path. The change itself goes through ChangeKeepList as a callback. The file is then read and written in one place, and an unreadable list is never overwritten. A write failure gives kEntriesLeft. Adding an entry that is already there reports "already kept" and exits 0. Removing an entry that is not there exits kBadInput.

For the edge cases: KeepList::Add and Remove match entries through Names, which ignores case. Adding a folder with a trailing backslash should therefore match how it is stored later. The test lists that folder back without the backslash, so I need to check that ParseKeptEntry normalises it. Help has to find the nested level. After `keep`, args[1] picks add, remove or list. allow_extras also has to be set on the keep subcommands, so stray arguments are refused by our own check rather than by CLI11. The unknown-command message now names keep as well.

The tests should pin down several things. First, add, the duplicate add, and the JSON list, including its file path beside config.ini. Second, that a scan leaves out a kept file, anything under a kept folder, and the folder holding a kept file, and that a clean leaves them on disk along with a kept registry value. Third, that remove brings a file back into cleaning, and that removing it a second time exits 2. Fourth, the bad inputs: a relative path, --value on a file path, a missing ENTRY, and a bare `keep`. Last, an unreadable list, either a folder in its place or a bad line, must stop every run and must not be overwritten.